When the LP graph screen refuses to paint because the chart's scales are unwieldy, it shows a "Scaling Error" message and draws no points. It should still keep its page heading and the frame drawn with it. The test should check that the heading survives, so that a later change cannot quietly leave the screen blank.

The test UnwieldyScalesAreRefusedOnPaint already covers the refusal path. It checks that one message box titled "Scaling Error" appears, that GraphXMax stays 0, that no Point ops are drawn, and that the list draws nothing. It says nothing about what the screen does keep. If an early return on this path ever skipped the heading, the screen would show only an empty picture and nothing would catch it.

I'll assert that some drawn op's text equals kHeadingFirstLine, the heading's first line. That constant probably lives in shell/print_helpers.h, so I include that header, and I include <algorithm> for std::ranges::any_of over s.DrawnOps(). Matching the exact heading text is more robust than counting Text ops, which the scale message or other captions could also produce. The heading is drawn together with the frame, so its presence also serves as the frame's witness. I don't assert the frame's geometry separately.